When a Coverage table lists the same glyph more than once, the reader records the duplicate but still keeps every entry along with its paired record. A shaping engine only ever uses the first entry for such a glyph. Reading ligature, multiple-substitution, pair, cursive and mark-attachment subtables should therefore keep only each duplicate glyph's first entry and its data, so the result matches what an engine does.

For indexed coverage, readCoverageTable leaves each glyph at its coverage index and calls reader.note(ot::kCoveredTwice) when it sees a duplicate. The old comment there claims the writers keep a glyph's first entry. The trouble is that readers pair records with coverage positions and then hold on to all of them, including the later, dead ones. I want a shared helper that returns, for each position, whether it is that glyph's first occurrence. Callers that walk offsets by index, such as the ligature sets and the format 1 pair sets, can then skip the unused positions before reading anything. Coverage is normally in ascending order, so I first test with adjacent_find using greater_equal. If no neighbouring pair has the earlier glyph greater than or equal to the later one, every entry is already first and the GlyphSet pass is skipped.

Callers that build a records vector first, such as cursive, multiple, the marks and the bases, probably go through keepFirstEntries, which filters the glyph list and the records together. That helper also needs a look, and LpMarkTo needs the glyph_indices header. In the pair reader, firstPair[i] still has to be set for skipped indices. I should also check that a skipped index never becomes the reader of a shared set offset. Tests should cover a coverage that repeats a glyph, checking that the first entry's data survives and the later entry's data is gone. They should also cover a coverage with out-of-order but distinct glyphs, where nothing may be dropped.